When a slot's next position is NaN, for example in an empty slot, the wall pass compares it against the bound. That ordered comparison raises an invalid operation, and today nothing reports it as a fault of the step. The step should report the invalid operation after its commit, with the whole wall pass completed. This should hold for both forms of the step. Without a wall, nothing should be reported.

Today ApplyWalls returns early for Thermosout. Otherwise it loops over every slot from 1 to SlotCount, empty ones included, and reverses a velocity component wherever the next position lies beyond plus or minus the WallBound. Positions are never clamped. A NaN in NextPosY of an empty slot takes part in no arithmetic, but the ordered comparison against the bound raises invalid. Nothing checks the float flags around this pass, so the fault probably goes unreported or shows up in a later check.

I will move the loop into its own helper and have ApplyWalls wrap it. It clears the float faults first, so stale flags from elsewhere don't count. It then runs the full comparison pass, calls SettleMemory so the flags are settled, and throws whatever fault is pending. I check once at the end rather than per comparison, so every slot is still reflected and the commit already done stands. The test should cover each WallMode in both AdvanceStep and AdvanceStepReference. It should expect Invalid with the beyond-wall taon reflected, and expect no error under Thermosout. In every case the moved slots should be committed and no fault left pending.